The installer library's types (TCABFile, TFileOps, TStagedInstall and the cabinet callbacks) sit in the global namespace, where they can collide with other code's names. They should live in a project namespace, and the tests and test helpers should keep building and passing against them.

Today the test fixture names TFileOps, TStagedInstall, TStagedInstall::TRefusal, TStagedInstall::TRecovery and TCABFile unqualified. That only works because the library declares them globally. Once the library code is wrapped in `namespace quorvel`, down to the anonymous helpers in the cabinet callback file, those names no longer resolve. The fixture's Install and Recover, the FaultyOps struct and KillAtEveryCall's callback signature all have to qualify them. Default arguments like TFileOps::System() need the prefix too. I could add a using-directive in the test header. That is shorter, but it would pull the whole namespace back into every test and partly undo the point of the move. Explicit qualification keeps the test code honest about where names come from.

While I'm in the callback file I'm also tidying DisplayTarget. CopyFile already stores CurrentFileName, so I'll convert backslashes to "/" there. Then DisplayTarget can reuse that name instead of taking its own copy, and the overwrite event and CurrentFileName report the same entry name. A test should pin that an entry with backslash separators shows up with "/" both in the overwrite event's target and in CurrentFileName. The existing Install/Recover and kill-at-every-call tests should pass unchanged apart from the qualified names.